The display settings (x-axis units, y-axis scale, smoothing, axes, grid, quick grow, ROI display, persist) cannot be set by running a named command the way other operations can. Operators and scripts need to change them by name, with a clear error when an argument is wrong.

Today the application owns its own Commands instance, m_commands, built from platform.op in the constructor, and commands() hands that out. The display command registration I'm writing needs to reach the command registry and the Workstation together. It mutates w.settings and w.screen, and it checks the energy calibration before switching the x-axis to keV or MeV. Keeping the registry on Application would force display code to depend on Application. Passing the registry and the workstation in as two separate references is the other option the code suggests, but then the registry and the state it acts on live in different places.

I am moving Commands onto Workstation as a public member built from platform.op, next to sample and moments. Application::commands() will forward to m_workstation.commands. The m_commands member and its constructor initializer go away. I am also adding a private registerDisplayCommands, which presumably calls the free function with the calibration. The commands member must be declared after platform in Workstation, so that platform is already set when it is built. Callers of commands() should see no change. Tests should cover these cases:
- An unknown choice throws CommandArgumentError listing the options.
- XAxis keV is ignored when no energy axis is available.
- A Smoothing factor outside kSmoothFactors falls back to 1.